While a reply is awaited, the link keeps taking in whatever the peer sends, with no limit. A peer that floods short lines without ever completing the reply grows the buffer without bound. Every arrival also rescans the whole buffer for markers and the echo. Each reply should be bounded on every medium, including the serial line. When the bound is exceeded, the connection should end the same way it does when the medium is lost.

Today onBytes appends each arrival to FRxBuffer for as long as m_replyWaits is nonzero. It then calls contains() or indexOf() on the whole buffer to find "OK", "(", ")", "NO CARRIER" and the echo. holdsFrameOfLength also walks the full text from the start. A peer that sends many short pieces therefore costs memory that never stops growing, and work that grows with the square of what it has sent. There is a per-line cap (MaxLineBytes), but many short ended lines slip past it. So I want a cap on the whole reply, MaxReplyBytes, sized from the longest frame either way plus slack. When an arrival would push past it, cutOffReply ends the connection as onConnectionLost does. I also set m_replyCutOff so that later bytes in the same wait are ignored.

For the scanning, I keep the resume state in a ReplyScan member. That way each byte is examined once, stepping back by the word length minus one so a word split across two arrivals is still found. Removing the echo shifts the text, so the scan has to be told where the cut happened. I move the echo handling into takeOutEcho, and track m_echoFrom and m_echoCuts so the search does not restart at zero. waitForReply must reset all of these. A test should flood the serial port with ended short lines. It should check that the link disconnects, the port is closed, and no message box appears.